The bank account panel does nothing at all. Choosing the bank account leaves the screen unchanged. The panel has no balance or cash labels and no buttons, so a player cannot see what is in the bank, withdraw, deposit, close the account or leave the panel. It should work like the game's other panels. Opening it shows the current bank balance and cash on hand. Four buttons let the player withdraw 100$, deposit 100$, close the account, or exit, and the figures update after each action.

Right now buildBankPanel, ContoBanca_Click and ButBanca_Click are all empty, so FrameBanca stays blank and clicking the bank entry has no effect. I need to fill the frame with two caption labels ("Il Tuo Conto e' di", "Il Tuo Money e' di") beside LabBanca and LabMonBanca. Below them go the four ButBanca buttons, placed and captioned to match the existing layout and using the same comic font at 9.75. Each button connects through a lambda that passes its index to ButBanca_Click. That keeps the single indexed handler the class already declares and avoids four separate slots.

I keep the money rules out of this file. Withdrawing, depositing and closing the account go through withdrawFromBank, depositToBank and closeBankAccount from the bank rules header, which probably hold the limits on how much can move. The withdraw and deposit helpers report whether anything happened, and I refresh the two labels only when they did. Closing always counts as done. Exit hides FrameBanca and returns before any refresh. An out-of-range index does nothing. ContoBanca_Click shows the panel through showPanel and fills both labels with moneyText, so the panel opens with current numbers.

One deliberate limit: only the panel's own labels update after an action. The board and the property menu pick up the new cash at their next refresh. I'll note that in a comment so nobody adds a refresh there by accident. Tests should check three things. A refused withdrawal or deposit leaves both labels unchanged. A successful one shows the new BankBalance and Money. Closing the account updates the labels, and Exit hides the frame without changing state. I still need to confirm what each rule helper does at its edge amounts.